The display test dialog has three rough spots for screen reader users. When the port list has the focus and the port's state changes, the reader hears the new state twice: once from the dialog's own announcement and once from the list's description. The baud rate list has no description, so a reader that reads a list by its label alone never says which rate is chosen. A radio button's access key (Alt+4, Alt+E) moves the focus but does not choose the button, so nothing is announced as chosen the way a click is. All three should match what a sighted user gets.

Right now AnnounceChanges adds SpokenPortState to the spoken text whenever the port state or the chosen port changes, unless the state is Opening. ApplyAccessibleNames gives IDC_PORT a description made from the tip or the lamp text, and the screen reader reads that description out when it changes under the focus. So while IDC_PORT has the focus, the user hears the state twice. I'll leave the announcement as it is and skip it when IDC_PORT has the focus. The list's own description already covers that case, and the announcement still serves every other focus. For IDC_BAUD I'll set the description to the combo box's currentText in the same place. ApplyAccessibleNames probably runs again after a rate change; the updated test expects IDC_BAUD to change along with IDC_PORT and IDC_PORT_ICON in the "9600 baud" row, which supports that.

The access key problem is in eventFilter. It only handles KeyPress for the arrow-key moves within a group. A Shortcut event on a radio button just gives it the focus, so the button is never checked. I'll catch QEvent::Shortcut on a QRadioButton, call click() so the button is checked and its clicked handlers run, then call setFocus with ShortcutFocusReason, and consume the event. Clicking before setting the focus means the reader sees a checked button when the focus arrives.

In the tests, the arrow-key data gets Alt+4 and Alt+E rows. Those rows must show that the target is checked, the old button is unchecked, the focus has moved, and the Send Data button has its expected label. Access keys only work in an active window, so the test has to show the dialog and wait for it to become active. It also has to split the modifier bits out of the key value.